A fit session currently leaves no clean trace in the document's change history. Opening and then closing the session without fitting should leave the document as it was, not modified. A completed fit should mark the document itself as changed. Undo and "unsaved changes" prompts should reflect only real edits.

The session class in this header tracks its state with m_open and m_fitDone. It keeps only a forward declaration of Document, so it cannot hold anything that belongs to Document by value. I want the whole session to count as a single change of the document. It is reverted when the session closes with no fit. When a fit happens, the document itself gets marked. Document probably offers a nested Change type, possibly RAII-style, that I can hold for the lifetime of a session. Because a session may or may not be open, I hold it in a std::optional: emplace it on open, reset it on close. That needs the full Document definition, so the include of core/document.h replaces the forward declaration, along with <optional>.

A heap pointer would also work, but an optional keeps it simple and makes the empty state obvious. The .cpp has to create the change when the session opens. On close without m_fitDone it has to revert, and after a fit it has to mark. Reopening must not stack a second change. Tests should check that open-then-cancel leaves the document unmodified, and that fit-then-close leaves it modified.